The command-line tool writes its JSON report only after a run finishes. When start-up fails, when the log cannot be opened or when a stop signal comes before the run begins, no report is written. The file left in place then describes an older run, and a scheduler reading it is misled. A report path that cannot be written is only noticed after the run, as a stderr line. The report also leaves out the exit status, the host, the version, the key mode and the categories. I want every attempt to leave a report that tells how it ended. A bad report path should stop the tool before it does any work.

At present `write_report` opens the report path with 0600, writes the text of `transfer::run_report_json(record)` and prints a stderr line on failure. It is called in two places: after `transfer.run()` in a one-shot run, and in the per-turn callback of `cli::watch`. Every early return skips it. That covers the log file failing to open, the start-up exceptions, `start_session` throwing, and a stop requested right after the session starts. In each of those cases the old file stays as it was and looks current. The exit status is worked out only as the return value, so the report cannot state it.

I'll put one object in charge of reporting, with two outcomes: a run that ended with a record, and a run that never ran, with a reason. I create it right after option parsing, before the log file. Opening the report target then serves as the check on its path, and failing that check returns `kExitStartup` at once. The never-ran path builds an empty `RunRecord` stamped with the start and end times and the mode. It then writes the facts with `startup_error` set, which gives the report the same shape in every case. File handling moves to `app::ReportFile` and the text to `transfer::run_report_text(facts, record)`. I still need to confirm that `ReportFile` keeps the owner-only permission the old code used, since the report names terminals and their errors. I also need to confirm how it replaces the file. A write error during the run stays a stderr line and does not change the exit status, the same treatment as the history.

One case is deliberately left out. When `app::RunLockHeld` is thrown, another run owns the lock, and that run will write its report when it ends. If this attempt wrote one, it would overwrite a live run's report with "never ran", so that branch keeps returning `kExitLocked` through `fail` and writes nothing. The other start-up catches do call `never_ran`, passing in the status from `fail` so the message is still logged.

The exit status has to be computed before writing so it can go into the facts. I'm adding `status_of(record)`, which returns `kExitFailedTerminal` if any terminal ended `Failed` and 0 otherwise. The one-shot run then overrides that value: an interrupted run gives 128 plus the signal, and a lost head office gives `kExitFailedTerminal`. In continuous mode each turn's report carries `status_of` for that turn. The facts need the categories, so I'm moving the category choice ahead of the session into `chosen_categories`. It follows the same rules as before: the explicit set, then "all" when not local, then the Local preset. Calling `preset_categories(Local)` directly gives the same result as the old code, which passed in `mode` already set to Local.

With the record as the single source, the console's `print_summary` should take the `RunRecord` rather than the three counts. It then loses its own per-category tallies and `category_done`. The console header and the run context both need to follow: the context records `skipped_because` and the reason line through `skip_category`. The report writer moves to nlohmann ordered JSON with ISO 8601 times, using a new `iso8601_text`.

Tests should cover these cases:
- A log path that cannot be opened, a start-up failure and a stop before the run each leave a fresh report with the exit status and the reason.
- A held lock leaves an existing report untouched.
- An unwritable report path exits with `kExitStartup` before any log is created.
- An interrupted run reports 128 plus the signal, and a lost head office reports the failed-terminal status even when no terminal failed.
- Each watch turn reports the status of that turn.